The sample selector used to pick the start and end of a trim can only be worked with the mouse by dragging its grips or the bar. A left click on the track beside the bar does nothing. The control cannot take keyboard focus, so someone without a mouse, or wanting frame-exact positioning, cannot adjust the selection at all.

The wanted behaviour is as follows. The control takes focus and shows which marker the keys will move. Arrows move that marker one frame, Page Up and Page Down move it a tenth of the track, and Home and End move it to the track's ends, never past the other marker. Tab steps from the start marker to the end marker, then on. A click on the track moves the nearer marker there.

Today `TSampleSelector` has no focus policy and no key handling. A mouse press runs `StartDrag`, which only arms a drag when the press lands on a grip or on the bar. A left press on the track outside the bar falls through with nothing started. The tests say exactly that in the `pressesThatStartNothing` rows "track left of the bar" and "track right of the bar", so those two rows have to go. Two new tests replace them: one for clicking the track and one for the keys.

The control needs a notion of which marker owns the keys. I'll keep one flag, `FMaxFocused`, defaulting to the start marker. Three things set it. A press that grabs exactly one grip sets it, so grabbing a grip also aims the keyboard at it. A press that drags the bar grabs both or neither, so I leave the flag alone then. A click on the track sets it to whichever marker moved. Tab and Shift+Tab also set it. I'll also set `Qt::StrongFocus` so clicks and Tab can give the widget focus at all. While the widget has focus, `paintEvent` draws a dotted rectangle in the palette's highlight colour around the focused grip's hit rect, slightly enlarged, after the rendered image. That way the cue doesn't disturb whatever `Render` produces.

For the track click I'll add `MoveNearerMarker`, called from `mousePressEvent` only for the left button and only when no drag was started. It accepts the point only if y lies between 15 and 25 and x lies between `XOfFrame(0)` and `XOfFrame(FSamples)`. It turns x into a frame with `FrameAtX`. It picks the end marker only when the press is strictly nearer `FMaxX` than `FMinX`, so a tie goes to the start marker. Then it goes through `SetSel_Min` or `SetSel_Max`, which probably already clamp and announce the change the same way a drag does. That is better than writing the fields directly.

For keys, the arrows move one frame, with Down and Up treated like Left and Right. Page keys move `max(FSamples / 10, 1)`, so a short track still moves. Home and End step by the full track length. I'll clamp the result so the end marker stays within `[FSel_Min, FSamples]` and the start marker within `[0, FSel_Max]`. Because a step of plus or minus `FSamples` added to a position could overflow `int` on a huge stream, the sum and the clamp happen in `std::int64_t`. Any other key goes to `QWidget::keyPressEvent`, so the dialog's own shortcuts still work.

For Tab, I'd rather override `focusNextPrevChild` than catch Tab in `keyPressEvent`, because Qt routes Tab and Backtab there. If the move is forward from the start marker, or backward from the end marker, I switch the flag, repaint and return true. Otherwise I hand off to the base class so focus leaves the widget normally. The header comment should describe the keys, and the four new members are declared in the header.

The tests should pin the following down. A click at the middle of frame 1 on a 10-frame selector set to 2–8 moves the start to 1. A click at frame 9 then moves the end to 9. Left afterwards moves the end back to 8, which proves the track click also moves the focus. On 100 frames set to 20–80, the key sequence should give these results. Right and Left go to 21 and back to 20. Page Up and Page Down go to 30 and back to 20. Home goes to 0. End stops at 80, not 100, because of the other marker. Tab switches to the end marker. Page Up then takes the end to 90, End takes it to 100, and Home stops it at the start marker's 80.